Formatting a segment can crash or read freed memory when a functor called during a format case edits the schema or the segment. That edit can rebuild or drop the cached format plan that the formatter is still reading, and it can shrink the segment's format list mid-loop. Formatting should stay correct and memory-sound even when a functor changes the schema or segment while the cases are being tried.

Today `evaluateFormatExpressions` gets a raw `const SegmentFormatPlan*` from `segmentFormatPlan`. That pointer points into `formatPlans`, an unordered_map of plans held by value. A functor can run during case evaluation and change the schema's functor aliases or the segment's format cases. Then the next call to `segmentFormatPlan` clears the map or erases the entry, and the caller's pointer dangles. Both loops also run to `segment.format.size()` and use the same index on `plan->caseAt(index)` and `segment.format[index]`. So if the segment's case list changes length, one side or the other can be indexed past its end.

I want the map to hold `shared_ptr<const SegmentFormatPlan>` and `segmentFormatPlan` to return one. The caller then keeps the plan alive for the whole call, whatever the cache does. I prefer this to re-fetching the plan after every functor call, which would mean threading checks through every case. Copying the plan each time would throw away the point of caching it. The locally built `ownPlan` fallback stays for segments the schema does not hold. The plan needs a `caseCount()`. Both loops should bound by the smaller of the plan's count and the segment's current format size, rechecked each time through so a shrink partway is noticed. A test should have a functor that clears the functor aliases or trims the segment's format cases during evaluation, then check there is no crash and no out-of-range access, for example under a sanitizer.